The GUI's command line has no LAYER command, so a user cannot see a drawing's layers or their state, and cannot hide or freeze one while working. LAYER (and LA) should list each layer with its colour, on/off, frozen state and object count, then take typed requests such as "off WALLS" or "freeze FURN". The view should redraw, a single U should undo the whole session, and the change should be saved with the drawing.

Today RunTyped sends SAVEAS, PLOT, LAYOUT, ZOOM and the rest to GuiApp methods, but nothing answers LAYER. The kOwnCommands table, which holds each command's help line, has no entry for it either. I am adding a help line after LAYOUT and a branch that accepts LAYER or the alias LA and calls a new Layers() method, declared in the header. Layers() counts the non-erased entities in every layout block, prints a table, then loops on text input until the user presses Enter. Each pass changes one layer, and the whole loop runs inside a single BeginUndoStep("LAYER"), so one U restores everything and REDO applies it again. Following the drawing's own conventions, "off" is stored as a negative colour and frozen is the kLayerFrozen flag.

Some input has to be refused with a message rather than a crash. That covers an option the loop does not know, a missing layer name, a name that matches no layer, and an attempt to freeze the current layer named by CLAYER. Layer names are matched without regard to case. A colour of 0 probably needs to be treated as 7 when it is negated for "off". The live-view test should pin down:
- the exact layout of the table;
- each of the error messages;
- the scene extents shrinking after WALLS is turned off and FURN is frozen, and coming back after U;
- the title showing the drawing as modified;
- the saved file recording the new layer states.